Several multi-process tests each carry their own copy of the helpers that let two test processes signal each other through empty files in a folder. The copies have already drifted slightly apart. Tests should use one common version, so a fix or tweak to how signalling works happens in one place.

In this file, the child-mode test defines its own signalFile and waitForSignal. waitForSignal polls every 5 ms until a named empty file exists in the program folder, and gives up once a QDeadlineTimer expires. At least three other test files define near-identical raiseSignal and waitForSignal functions, and one also has signalRaised. Some build the path once outside the loop, and others rebuild it on every poll. Nothing about the protocol differs between the copies, so the duplication is pure maintenance cost. I'll move the helpers into a shared test header under tests/common, next to FolderFiles and TestRows, delete the local copies, and include the header in each file.

The shared version has to keep the current behaviour and signatures: a folder, a char* name and a timeout in ms, with a bool result. Otherwise the call sites would need edits. It should probably also offer raiseSignal, which fails hard when the file cannot be written, and signalRaised. Because these helpers sit in anonymous namespaces today, the shared ones must not clash with any local definition still left behind. After the move, the QDeadlineTimer and QThread includes in each file may be unused and need a look. No new test is needed. The existing multi-process tests still passing is the check.